On HiDPI screens the skin windows come out wrong. Today a window's back buffer holds exactly one stored pixel per skin pixel, and the window code passes pointer coordinates straight through. On a 2x or 3x desktop the skin is therefore either tiny, or it is blown up and blurry, and clicks land in the wrong place. What is wanted: a skin keeps its layout in skin pixels at every desktop scale. Filled shapes land exactly where they would at 1x. Text and artwork made at the screen's scale stay sharp. Pointer input maps back to skin coordinates.

At the moment a Surface is just a width_ by height_ grid. Width(), Height(), Bounds(), At(), Set() and Row() all work in the same units, and Copy walks rows with std::copy_n in those units. No idea of density exists. A window's back_buffer_ is built from options_.size, so on a scaled desktop it matches skin pixels and not screen pixels. The root cause is that the surface knows no separate unit for layout (skin pixels) and for storage (screen pixels).

I want Surface to carry a scale. Width(), Height(), GetSize(), Bounds() and Empty() report skin pixels, computed as pixel_width_ / scale_. New PixelWidth() and PixelHeight() expose the stored grid, and At, Set and Row index stored pixels. I considered a simpler route: keep rendering at 1x and let the window enlarge the finished buffer. I am not taking it, because it throws away the sharpness that text and 2x artwork could have. Another route is to give every drawing routine a scale parameter, but that spreads the concern through every caller. Putting it in the Surface means callers keep drawing in skin coordinates and the operations expand to scale × scale blocks themselves. The constructor clamps scale to at least 1. SetScale reinterprets an existing image, for example a bitmap made at 2x. It returns false and changes nothing unless both stored sides divide evenly by the new scale.

Copy needs care. When both surfaces share a scale, it can still copy rows, with every skin coordinate multiplied by the scale. When the scales differ, it falls back to a nearest-neighbour stretch over stored-pixel rects. The loop in CopyKeyed already does that kind of stretch, so I will factor it into a shared helper that takes an optional key colour. Clipping still happens in skin pixels against both Bounds(), so negative destination offsets behave as before. The header comment on Copy should mention the rescaling. The other operations, FillRect, FrameRect, RoundRect and GradientH, probably need the same block expansion, and I still need to check each one. On the window side, the UI loop holds a scale, the back buffer is created with it, and mouse button, motion and wheel coordinates go through a conversion that rounds down. That rounding must also hold for negative values, because a captured pointer can sit left of or above the window.

The tests should pin down two things. First, a scene using every drawing operation, including a clipped copy at x = -1, is drawn at scales 2 and 3. It must equal the 1x scene enlarged stored pixel for stored pixel, and GetSize must not change. Second, an image marked as 2x must land pixel for pixel in a 2x target and be reduced by taking one pixel per block in a 1x target. SetScale must reject a 3-column image at scale 2.